The screenshot test for the operator's and public boards only captures the two common screen sizes, 1280x720 and 1920x1080. On a 4K display nothing confirms the boards still look right. The fixed-size pieces, such as the shido markers, could stay tiny or go unpainted. I want the test to capture a 3840x2160 picture as well and to check that the penalty markers are painted in their own colours. It should also look up the board parts by readable names rather than opaque panel codes.

Right now BothBoardsMidMatch loops over two sizes, 1280x720 and 1920x1080. At each size it saves the operator and public pictures and checks that "Panel6", "Panel5" and "Panel3" each fill more than a quarter of their area with their own background, using BackgroundShare. Those string literals are opaque. Elsewhere the layout and catalogue code are moving to named constants from board/elements.h, such as kBlueHalf, kWhiteHalf, kClockPanel and the per-side kBlueElements. The layout is also gaining a step that grows fixed-design-size elements (the shido, leg-grab and hansoku markers, the captions, the links and the tori squares) with the board. That growth is capped below at 1, so it only matters above the design size.

I'll add Size{3840, 2160} to the loop, since a 4K board is where growth is greatest. I'll include board/elements.h and swap the three literals for kBlueHalf, kWhiteHalf and kClockPanel, so the test follows the catalogue's names and not raw codes. I'll also add kBlueElements.shido to the checked elements. If the shido marker stayed at its design size on a large board, or went unpainted, its background share would probably drop below 0.25 and the check would catch it. The check runs against both the operator board and the program's PublicBoard at every size, so it covers the public copy too. The width assertion on the operator picture keeps pinning the saved image to the requested size. The header comment needs updating to mention 4K.